In the job notes table, each row's edit field is an overlay control on the value column. When the table scrolls, either by the user or because focus moves to a field whose row is off screen, the fields stay where their rows used to be. Fields of rows that scrolled away float over other rows or outside the table. After any scroll or redraw, each field should sit over its own row's cell and be hidden when its row is out of view.

Today the fields reach their cells through PlaceEditControl, which takes a cell rect, shows or hides the field, and activates it when it is mCurrent. The browser draws only the rows in view, so the placement apparently happens only on the path for drawn rows, probably from DrawItemCallback. A row that scrolls out is never drawn, so its field is never told to move or hide and keeps its old spot. scrollToEditControl calls RevealDataBrowserItem and then draw(), so the same gap shows up there.

I will add PlaceEditControls to the class. It walks mFields, skips fields that are not created yet, and asks GetDataBrowserItemPartBounds for each field's enclosing part in kJobNotesValueColumn. If the call fails, I hide the field. Otherwise I pass the rect to PlaceEditControl, which already decides whether the field is shown and whether it is reactivated. I don't rely on the draw callback, because it never fires for rows that are not drawn, so it cannot hide them. The function returns early when mFields or mBrowser is null. It runs in draw() right after Draw1Control while the inset clip is still set, and in scrollToEditControl right after the reveal, before draw().

A test should scroll the table so that some rows leave the view and check that their fields are hidden while the visible ones sit over their own cells. It should also move focus to an off-screen field and check that the field appears in its revealed row and is active.